The settings loader calls POSIX file primitives directly: raw descriptors, stat and lstat, realpath. Those system details end up mixed with config logic, and the bounded, non-blocking read of a regular file cannot be reused elsewhere. OS-facing file access should sit in the project's platform layer, alongside the stdin handling that is moving there too, so the config code deals only in settings concerns. What users see must not change. The same files are found and rejected, symlinks are treated the same way, and error messages, the size limit and the UTF-8 check all stay as they are.

Right now `read_settings_file` does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes the descriptor through a small RAII struct, and uses fstat to reject anything that is not a regular file or whose size is above `kMaxSettingsFileBytes`. It then reads into a buffer sized to the file length plus one byte, grows it up to the limit plus one if the file grows meanwhile, and retries on EINTR. Last, it checks that the text is UTF-8. Next to it, `canonical` wraps realpath, and `is_regular_file`, `examine`, `is_plain_directory` and `exists` each build their own `struct stat` and call stat or lstat. This is all plumbing with no settings meaning, and it is why the file needs fcntl.h, sys/stat.h, unistd.h, cerrno and system_error.

I'm putting this into `platform/file` with three pieces. `file_kind(path, follow_links)` returns Missing, Regular, Directory, Link or Other. `canonical_path` takes realpath's place. `read_regular_file(path, max_bytes)` returns the bytes or a `FileReadError` whose kind is System, NotRegular or TooLarge. I considered a reader that returns finished message strings, but the "settings limit" wording belongs to the config layer. So the platform error carries a kind, and a message only for System, which is still `std::system_category().message(errno)`. `read_settings_file` switches on the kind and produces the exact strings it produces now. The UTF-8 check stays in config because it is a settings requirement, not a file-reading one. A single stat helper with a follow flag also seems better than separate predicates, because `examine` needs to tell a link apart from a regular file with lstat.

On behaviour, `examine` keeps its current results. A regular file gives {true, true}. A link gives {is_regular_file(path), false}, which matches the old `S_ISLNK && is_regular_file` check. Everything else, including a failed lstat, gives the empty candidate. `exists` becomes "kind is not Missing" with the link followed. Since `file_kind` reports Missing whenever stat fails, a permission failure counts as absent, exactly as `exists` treats it today. `is_plain_directory` still uses lstat, so a link to a directory is still not a plain directory. FIFOs, sockets and devices come back as Other, and in the reader the non-blocking open plus the fstat check still turns them away before any read, so a FIFO cannot stall the hook.

One comparison does change form. The size check used to cast the limit to `off_t`; now it casts `st_size` to `std::uintmax_t` and compares against the `std::size_t` limit. For real, non-negative sizes the outcome is the same. I need to confirm that the new source includes `<cstdint>` for that type, and that the header declares `FileKind`, `FileReadError` and uses `tl::expected`. The rest of the read loop moves over unchanged, including the limit check on `used` and the stop on a short read.

Beyond this file, the new source has to be added to the platform library target in the build, and that still needs a look. In config, `<algorithm>` and `<array>` stay because other code probably uses them, while the POSIX headers and `system_error_text` go away. The stdin reader is moving behind `platform/stdin` at the same time, so the two together remove direct POSIX use from these modules.

Tests should cover the user-visible contract. A file of exactly `kMaxSettingsFileBytes` should load, and one byte more should fail with the "larger than the settings limit" message. A directory or FIFO path should give "not a regular file" without hanging. A missing path should give the system message text. A symlink to a regular file should be accepted but marked as not direct, while a dangling symlink and a directory should give an empty candidate. Invalid UTF-8 should still report "stream did not contain valid UTF-8".